The `velmor` executable does nothing useful yet. It prints "velmor: not built yet" and exits 1. Users need a real command-line host. It should have global `--data` and `--plugin` options, `-v/--verbose` to echo the debug log to stderr, and `services` and `init` subcommands. Options should be accepted before or after the command. Every failure should end with exactly one line on stderr and a non-zero exit: 2 for usage mistakes, 1 for runtime failures. That lets scripts and people tell the two kinds of failure apart.

Today `main` is a stub. It prints "velmor: not built yet" and returns 1, so no host is ever started and no plug-in is ever loaded. I want `main` to stay thin. It parses with CLI11, binds the global options into a `GlobalOptions` and the init options into an `InitOptions`, and hands off to `RunServicesCommand` or `RunInitCommand`. Those live in the cli commands header along with `AddServicesCommand` and `AddInitCommand`, which still need a look to make sure they match these signatures. I call `require_subcommand(1)` so exactly one command runs. I call `fallthrough()` so `services --data X -v` works as well as `--data X services`.

Error text is the delicate part. CLI11's own message for a stray word is poor. For `velmor bogus` it complains that a subcommand is required. So when parsing fails I scan `app.remaining()` for the first word that does not start with `-`. If no subcommand was parsed, I report "unknown command". Otherwise I report "unexpected argument". Both messages end with "(see velmor --help)". With no arguments at all, CLI11's own text ("A subcommand is required") passes through, prefixed with "velmor: ". An exit code of 0 from a parse error means `--help`, and that goes through `app.exit`. Every parse failure returns 2. Exceptions from the run step become a single "velmor: <what>" line and return 1.

Tests should run the built binary itself. They should cover `services` with an empty data directory (exit 0, nothing on stdout or stderr). They should cover verbose echo when options follow the command, and `init` writing and then merging `velmor.conf`. Finally, they should check the exact one-line stderr and exit code for an unknown command, no command, an extra argument, a missing plug-in, a malformed config, and a bad `--server` address.